When the main window's placement cannot be written to its ini file, the failure is silently lost. Callers, such as whatever saves settings on close, need to know that the write failed and why, so they can tell the user instead of pretending it worked.

Today SaveWindowPlacement loads the IniFile, sets the placement section's values, including "Pos" as twips joined with commas, then calls ini.save() and throws its result away. The function is void, so no caller can tell a read-only or missing directory from success. SettingsStore::SaveSettings is getting the same treatment: an optional QString* passed through to batch.commit. I want placement saving to match. It should return bool and take an optional errorString, passed straight to ini.save, which presumably fills it with the system's reason.

Defaulting errorString to nullptr in the header keeps existing callers compiling unchanged. Still, the callers in the main window probably should check the result and report it, and that needs a look. IniFile::save must accept the pointer and tolerate null; I'll confirm that. A test should point iniPath at an unwritable location and expect false with a non-empty message. A normal path should give true and a file that LoadWindowPlacement reads back.